The Framewright main window has two problems when it is resized. It can be dragged, or restored from saved settings, to a width so narrow that the button panel on the right gets squeezed or clipped. A saved width of 100 pixels, for example, is accepted as it is. Also, the title bar does not reliably offer minimise and maximise even though the window is resizable. The window should never be narrower than the panel plus some breathing room. It should also show the usual restore, minimise and maximise controls.

Right now the constructor sets only a title. It never sets window flags, so which title-bar buttons appear is left to the defaults and the window manager. Nothing stops the width going below what the right-hand QGroupBox needs. restore_placement in showEvent applies the saved geometry blindly, so a tiny stored width gives a broken layout. I'll set the flags explicitly: Qt::Window with the title, system menu, min/max and close hints.

For the width floor, a fixed pixel constant would break under other styles and fonts. I'd rather measure the panel. I'll keep a pointer to the group box as panel_ (declared in the header, defaulting to nullptr). limit_width activates the panel's layout so geometries are real. It then takes the x offset of the first direct child that is a QAbstractButton as the panel's inner margin, and sets the minimum width to the panel's sizeHint width plus four times that margin. If no button is found, the margin is zero and the floor is just the panel hint.

Timing matters. The geometries are only meaningful once the window is being shown, so I call limit_width in showEvent inside the first-time placed_ branch, before restore_placement. That way the saved geometry is clamped by the minimum width. The test should build a fixture with a saved width of 100 and show it. It should then check that minimumWidth exceeds the panel's sizeHint width, that the actual width equals minimumWidth, and that WindowMinMaxButtonsHint is set.